A truncated progressive JPEG from a large camera, around 40 megapixels, gets no thumbnail. The fixed thumbnail work-space cap is too small to hold all its coefficients. Such photographs should still get a thumbnail, while tiny files that merely announce a giant picture stay within a small budget.

The test picture generator in this file, PatternPixel, draws a smooth sine, cosine and gradient pattern. A picture that smooth compresses far too well. An 8000×5000 progressive file cut to three fifths of its size would hold only a small number of bytes, so it would not show the case we care about: a large real photograph whose data really is in the file. Since the thumbnail work space will now grow with the bytes in the file, the test needs bytes per pixel that look like a photograph. So I'm giving the spec a grain field and, when it is positive, adding an offset of at most ±grain to each channel. The offset comes from a cheap hash of x, y and seed, and each channel gets its own multiplicative step. The sum is clamped to 0–255, which needs <algorithm>.

A grain of zero or less returns before any change, so every existing spec produces the same pixels. The new test compares the thumbnail to the grain-free pattern, using a tolerance of 24 that covers the grain. It should pin down two things: a truncated 40-megapixel progressive file yields a thumbnail, and the thumbnail keeps the right colours near the top.